Vertical margin collapsing is wrong once negative margins are involved. Only the collapsed sum of each margin is kept, so a 20px and a -30px margin that later meet a 10px margin do not come out as -10px. Negative first-child and last-child margins never pass through their parent. Clearance, empty cleared boxes, max-height blocks and the last baseline of blocks that end in empty or clipping children also disagree with browsers. Block layout should match browsers in these cases, because pages that use negative margins currently end up with shifted content.

Today `LayoutContent` tracks the pending margins in a `TMarginStrut`, but every box holds only its collapsed `Margins.Top` and `Margins.Bottom`. When a child's margins have already collapsed with its own children's margins, I can only re-add that sum as a single margin. The parent's top is likewise a plain float that only ever grows through `std::max`. The `overlap` lambda guesses how far a child moves up from the sign of one number. The rule is that margins collapse into their largest positive plus their most negative margin, and the sum cannot be split back into those two parts. So I keep, next to each collapsed margin, the most negative margin that went into it. `CalcBoxMetrics` seeds that value, it is reset for table-internal boxes, and the measured-layout cache and `TOrvelKeptBoxMetrics` must store and restore it. Otherwise a restored answer would bring back stale negatives. From the sum and the negative part I can rebuild a strut that joins properly with the others.

With struts I can drop the `Margins.Top >= 0` and `Margins.Bottom >= 0` guards in `CanCollapseTopMargin` and `CanCollapseBottomMargin`. Those guards are the reason negative margins stay trapped inside the parent today. The parent's top becomes a strut too, so a first child that collapses through it adds its negative part as well. Its border box then sits at the parent's top (`saveY - oldTop`) instead of only moving when the margin is positive. The adjustment after the child's own layout must also change. At present it only reacts when `Margins.Top` grew. It needs to react whenever the strut changes, in either direction, and aim at a target border-top rather than at a one-sided delta.

Clearance has a subtler problem. The current test asks whether the floats reach below where the hypothetical border box would start. Browsers instead compare against where the margins before the box begin, which is the previous box's bottom, meaning `saveY` minus the pending collapse. A box that clears floats its margins already pass therefore still has clearance. The box then starts at the lower of the floats' bottom and its hypothetical top. For an empty box that cleared, the current code resets pending to nothing. Instead, its own margins should go on collapsing with the margins that follow it, starting from where its top margin begins. If it turns out to be the last box, the parent's bottom goes back to the cleared top and nothing leaves the parent, which I need to remember past the loop. For a box that avoids floats and collapses through its parent, the float band has to be queried where the parent's top actually moves to.

At the bottom, the current code treats any min-height as keeping the margins inside. What browsers do is narrower. When min-height or max-height changes the content height, the trailing margins neither leave the box nor add to its height. When the limits do not change it, the margins still collapse out, so I compare the bounded height with the unbounded one. When they collapse out, the last child's negative bottom has to be cleared along with its positive one.

`LastBaseline` relies on `BaselineChild(true)`, which can pick an empty trailing block. I want a recursive walk that does several things. It skips out-of-flow, floated and display-none children. It stops without a baseline at a last child that clips overflow. It recurses into nested block contexts, and it takes inline contexts only when they have lines. Without a line, the box falls back to the bottom of its margin box (`OuterHeight()`), the way an inline context without lines does.

Tests should cover the following cases:
- 20 and -30 meeting a following 10 and giving -10
- a negative first-child margin escaping an unbordered parent
- a box whose margins already pass the floats but which still has clearance
- an empty cleared box followed by margins, both in the middle and as the last child
- max-height and min-height blocks that do and do not bind, with trailing margins
- inline-block baselines with a trailing empty div and with an overflow-hidden last child